Line noise from the flight computer is taken as real data. A setting read, or a poll reading, that comes back as control-character garbage is stored or printed as if it were a value. Only a completely empty reply is treated as a failure. Downloaded flight files are counted and named as good even when noise has corrupted them, because the protocol has no checksums. Noise replies should be refused with a clear message. Each downloaded file that cannot be read back whole should be reported, and the download should then not count as a success.

Today readConfig, the command-line poll verb and the altimeter window's poll timer all check only `reply.empty()`. An empty reply gives notAnsweringMessage. Anything else goes straight into the settings or onto the screen, including bytes below 0x20 or 0x7F, which a serial line produces when it is noisy. I want one shared judgement that all three call sites use. I'll add judgeReply, which returns a DeviceOutcome: NotAnswering for an empty reply, a new Unreadable status with its own message for any control character other than tab, CR or LF, and Done otherwise. Bytes above 0x7F have to pass, since Latin-1 or UTF-8 text can contain them. The callers then pass on judged.message instead of hardcoding the not-answering text. A bad poll reading also stays off the terminal.

For downloads, the only thing that can catch noise that happens to look like records is the reader. After CloseComport I'll load each file named by downloadedFileNames through loadRecordFile. A file goes into a new unreadableFiles list, as "NAME: why", when the load fails or when RecordReadReport says reading stopped early. FlightAnalysis is about 1 MB, so I'll allocate it on the heap. uploadedFilesMessage adds the list via unreadableFilesText. In the download verb, the exit status becomes 1 when the download is incomplete or any file is unreadable, and both kinds of problem are still reported.

Tests should pin down several things. judgeReply needs cases for empty input, a control byte, tab/CR/LF, and a high byte. A noisy setting read should abandon readConfig with the unreadable message. A download should exit 1 when a flight file is corrupted, and its file should be named in the output.